The main form class still owns all of the chart window's state and rhythm: which chart the buttons belong to, the zoom window's drawing and closing, redrawing when the presentation changes, stepping the spectral view, and the picture export with its last path. It also keeps the step trace as a bare string list. This makes the form class large and hard to test, because the chart logic can only be reached through the whole form. The chart window's behaviour should be testable on its own, and the form's handlers should only show what was decided. The step trace should still read the same to tests and the demo.

Today the form holds `chartButtonTag_` (0 while the buttons are hidden), `zoomDrawnFor_` as the presentation the zoom chart was last drawn in, and `lastPicturePath_`. It also has private helpers `stepSpectralView`, `drawZoomChart`, `zoomWindowClosed`, `redrawZoomOnNewPresentation` and `exportChartPicture`. Tests and the demo reach these through `chartButtonTag()` and `lastPicturePath()`. The step trace is a `QStringList stepTrace_` that `trace()` appends to with `QString::fromLatin1`. Every chart decision is therefore tied to the form and its widgets. That is why the chart window cannot be exercised without building the form.

My plan is to move that state and those decisions into a `ChartWindowSession`. The form owns it through a `std::unique_ptr`, and the comment will say it is made together with the chart controls. Public access becomes `chartWindow()`, which returns a reference, and it replaces both the tag accessor and the picture-path accessor. That is an API break, so every caller of `chartButtonTag()` and `lastPicturePath()` in tests, the demo and the other form files must switch to the session. I considered keeping thin forwarding accessors on the form, but that would keep the form as the face of the chart logic, and that is the coupling I want to end. The handlers stay on the form: `cieGraphDblClick`, `showChartButtons`, `hideChartButtons`, `spdBtnZoomInClick`, `spdBtnSaveClick` and `logProbeMeasurement`. They become shells that ask the session and then apply the answer to widgets. `zoomForm_` stays on the form because it is a widget.

The session probably needs to record steps too, so I will give the trace its own small `StepTrace` type with `record` and `steps()`. The form keeps `stepTrace()` returning `const QStringList&`, so existing readers do not change. `trace()` just forwards. `record` must keep the Latin-1 conversion and the order of entries, so the traced sequences stay byte-for-byte the same. I need to check where `chartWindow_` is constructed. The pointer is empty until the chart controls exist, so any handler that fires before then, and `closed_` teardown, must not dereference a null pointer. The session should also outlive `zoomForm_` callbacks that report a closed zoom window.

Tests should cover these points. The tag is 0 before the buttons show, takes the given tag when shown, and returns to 0 when hidden. A presentation change redraws the zoom chart only when it differs from the one last drawn. Closing the zoom window records its placement for that tag. Exporting a picture updates the last picture path. Finally, the start-up, upkeep and shutdown step traces must match what they were before.